A card's reorder drag in the combine panel can't be tested today. QDrag::exec blocks in a real drag loop, so a test can't act while it runs. We need a way to exercise a drag mid-flight, checking that a refresh during the drag keeps the dragged card alive until the drag ends.

Right now startReorderDrag sets m_dragging, calls drag->exec(Qt::MoveAction) and afterwards checks a QPointer to itself before clearing the flag. The bug class I care about happens inside that exec loop. The main window can rebuild the panel while the loop runs, and the card that owns the drag has to survive until exec returns. A native drag loop can't be driven from a unit test, so nothing pins this down.

I'll add a static, replaceable DragRunner, a std::function taking the QDrag. When it is set it replaces exec, and when it is null the real exec runs. setDragRunner swaps it with std::exchange and returns the previous runner, so a scoped guard in the test can restore it. The storage is a function-local static, which avoids the static initialisation order problem. Hooking in at the exec call keeps the rest of the path real: the press, the movement threshold, the cursor changes and the self-check after the drag.

The header needs <functional> and a QDrag forward declaration. The test should drop onto the last card and refresh inside the runner. It should then check that the card and the drag are still alive, and that the card is deleted only once deferred deletes run after the drag ends.